Each WAVE source currently reads its output path, target format and error flags from the shared global Settings(). It also reads its input through a read function that tests swap in process-wide. Because of this, two rows cannot convert at once, and tests must reset global state between cases. Each conversion should get its own per-row inputs and outcome, plus the job's read function, so conversions stay independent and tests need no global switches.

Today CLReadDecodeWave takes only an input path and an error code. Its outcome goes into the global Settings(): WriteError, InputError and ProtectedInput. Its CLFILEOUT sink takes the target format and OutputPath from the same place. Input is read with pread unless a test calls the static UseReadFunction, which swaps the function for every WAVE source in the process and restores pread when given null. All of this is hidden shared state. It ties a source to whatever row the globals describe at that moment, and a test that forgets to restore the read function affects every later test.

I'll pass a const RowContext& into the constructor and into Open. From it I keep a RowResult& result_ for the outcome, and a copy of the job environment's ReadFunction as read_. I'll drop the static UseReadFunction instead of keeping it as a fallback, so the job environment is the only place the read function is chosen. I declare result_ and read_ ahead of the fd and the sink. Members are destroyed bottom-up, so the sink can still record its result while the row result is alive. CLFILEOUT takes the row too, and so do CreateFileInput and the trdConversion factory signature. The worker then builds a row per file rather than resetting Settings(). Tests should check that a short data chunk sets row.result.InputError to ceRead and leaves WriteError false. They should also check that a missing input gives ceRead with no output file, and that a failing read function supplied through the environment is actually used.